Every TLS connection to a relay currently pays for a full handshake with complete certificate validation, even when we reconnect to the same host and port moments later. Reconnects should resume the earlier session where the server allows it. A resumed connection must still report the same peer pin and the same trusted/pinned verdict as the handshake that created the session. A session must only be offered back under the same trust settings (CAs and pins), and never in VT_TLS_INSECURE mode. A failed handshake must not leave a session behind to be offered again.

Today run_handshake always resets the client with resume set to 0 and drives the handshake with br_sslio_flush. Callers then read br_ssl_engine_last_error themselves to report a failure. The normal path validates through a calloc'd br_x509_minimal_context from br_ssl_client_init_full. The insecure path swaps in the lenient context, and the pinned fallback uses a known-key context. No session state survives the connection, so every reconnect does the full exchange and full chain check.

The complication is the verdict. An abbreviated handshake sends no certificate, so neither the validator nor the lenient context has a key to pin or a result to give. When the handshake that made the session succeeded, I store its peer_pin, cert_trusted and pin_matched next to the session parameters, keyed by host, port and a digest of the trust settings. On a resumed connection I restore those instead of computing them, mark tls_resumed in vt_conn, and print the same verbose pin line when the prior verdict was trusted. Including the trust digest in the key means a session made under one set of CAs or pins is never offered under another. The offer is also gated on !insecure. Whether the keep side skips insecure mode depends on the session store or the digest, and that still needs a look.

Offering is not the same as getting. The server can ignore the offered session and run a full handshake. So I compare the offered parameters with the engine's current ones after the handshake, and only treat the connection as resumed when they match. Otherwise the usual verdict logic runs, and on success the new session replaces the old one.

Failure handling follows from that. If a handshake that offered a session fails, I drop the stored session so the next attempt is a full handshake. I also drop it when a full handshake ends with neither a trusted chain nor a matching pin. The pinned second connection does not offer a session, but it keeps the one it makes, with cert_trusted 0 and pin_matched 1, so pinned_connection now needs the trust digest. Because the handshake is now driven by vt_tls_run_flights, which reports its own code, run_handshake returns the error code through an out parameter. Both error messages use that code rather than reading the engine afterwards.

Around this, the validator becomes a sieve that wraps the minimal context. It is installed explicitly with br_ssl_engine_set_x509, and xc points at its inner minimal context. That keeps the untrusted-but-pinned fallback working, since it still calls xc->vtable->get_pkey. The sieve writes every field before reading it, so malloc replaces calloc and avoids clearing a large block. In insecure mode it is freed just as the minimal context was. Client setup goes through vt_tls_client_init, and x25519 is preferred after each reset. The new headers come in with these pieces.

Tests should cover several cases. A reconnect should resume and carry over the exact peer pin and both flags. A pinned server should resume with cert_trusted 0 and pin_matched 1. Changing the CA or pin settings should stop the offer. A failed handshake with an offer should leave nothing to offer next time. A server that declines resumption should go through full validation and have its result kept. Insecure mode should never offer a session, and whether it ever keeps one needs its own check.